The game's windows derive from a window base class and context in the generic `ui` layer. That layer also holds game-aware pieces such as statistics, game figures and the word supply. The goal is a `ui` layer that holds only generic controls. The application-level window, context and statistics support should live in their own layer, and every window should build on it.

Today `Form1` derives from `ui::Form`, takes a `ui::Context&`, and includes `ui/form.h` and `ui/statistics.h`. Its `figures()` helper returns `ui::GameFigures`. `frmAbout` and `Form2` follow the same pattern. The toolkit namespace therefore carries application concepts: the statistics figures, the word supply and the per-window context. That blurs the boundary between the reusable controls and the game's own plumbing.

I am moving those pieces under an `app` namespace and rebasing the windows on it. A thin alias from `ui::Form` is possible, but it would keep the dependency pointing the wrong way. So I rename at every use: the header becomes `app::Window` and `app::Context`, and `figures()` returns `app::GameFigures`. The constructor in the `.cpp` files, `frmAbout`, `Form2`, and their includes of `app/statistics.h` and `app/wordsupply.h` all move the same way. Generic helpers such as `ui::fixedDialogFrame()` and `ui::toQFont` stay in `ui`. The tests should confirm that all three windows still construct and that the statistics figures come out unchanged.